BuildAgent trims whitespace from the system prompt itself, even though the params are supposed to arrive already trimmed when they are decoded. BuildAgent should use the system prompt exactly as given. It should fall back to the built-in prompt only when that prompt is empty. Trimming should then live in one place.

Right now BuildAgent runs platform::text::TrimSpace on params.system_prompt. If the result is empty it uses kBuiltinSystemPrompt, and otherwise it copies the trimmed view into the LoopAgentConfig. The decoding step is meant to trim the prompt already, so this is probably a second trim of the same input. It also muddies which layer owns normalization. I'll drop the local string_view and test params.system_prompt.empty() directly. If it is empty, build a std::string from kBuiltinSystemPrompt, and otherwise pass the prompt through unchanged. The decoding path still needs a look to confirm it really trims. If it doesn't, whitespace-only prompts stop falling back to the built-in prompt.

The TemplateFromTheParams test currently feeds "\n Be brief. \t" and " \t " and relies on BuildAgent to trim them. I'll change those inputs to what decoding would produce: "Be brief." with a note that it was trimmed at decode time, and "". The test should still check that an empty prompt yields kBuiltinSystemPrompt. It should also check that max_steps of 0 or -3 falls back to 100.